The numerology result screen cannot be built or exercised without the real main window. It reaches the shell through a global frmMDI::instance() lookup and reads the reading from a global numerology engine object. So it can only run inside the full application, and when no main window exists its save and unload handlers silently do nothing. The screen should receive the engine it reads from and the thing it navigates with from whoever creates it, just like the astrology result, entry and report screens. Then it can be constructed and tested on its own.

Right now frmMayanNumerologyResult takes only a parent widget. In Form_Load it calls CalculateReading() and state() on the global modMayanNumerology. cmdSave_Click fetches frmMDI::instance() and opens ScreenId::NumerologySave only when that pointer is non-null and no such screen is already open. Form_Unload returns early if there is no main window. Otherwise it closes the report through closeReport(frmMDI*, ...) and shows the welcome panel again. Those are two hidden dependencies on process-wide singletons, and the file includes shell/frmMDI.h only to reach them.

The sibling screens are moving to constructor injection. Each takes a KinEngine& and a Navigator&, hands the navigator to ProgramScreen, and keeps the engine as m_engine. The shared ResultScreenParts helpers, closeReport and goBack, now work through Navigator rather than frmMDI. I'll do the same here. The constructor becomes (KinEngine &engine, Navigator &navigator, QWidget *parent) and passes the navigator to the base. Every use of modMayanNumerology becomes m_engine, and every frmMDI lookup becomes navigator(). I could keep the singleton and only wrap it, but that would leave the screen untestable and out of step with its siblings. Because a reference cannot be null, the null-main early returns go away. cmdSave_Click keeps its guard so it opens the save screen only when one is not already open.

The class header also needs the new constructor signature and an m_engine member. Whatever creates this screen, probably a screen factory in the shell, has to pass the numerology engine and the navigator, and that wiring still needs checking. A test should build the screen with a stub Navigator and engine. It should then check four things: Form_Load fills lblMayanDayNumber from the injected engine's state, a save click opens NumerologySave only once, unload closes that report, and unload makes the welcome panel visible again.